Twipe decides for itself which bytes it writes over a file. It already takes the file system, the UI and the clock from its caller, but the source of overwrite data is built in and cannot be replaced. Tests therefore cannot see or control what a pass writes, and no embedding code can pick a different fill. Twipe should take its overwrite bytes from a source that the caller provides, the same way it takes its other collaborators. Every existing wipe scenario, including the fault cases and the extent comparisons, must behave as it does today.

Right now Twipe is built from three collaborators: a files interface (CountingFiles in most tests, ScriptedExtents in the extent test), a UI (RecordingUi) and a clock (FixedClock). The tests then set FileName, Multiplier and sometimes ShowBusy and call Execute. The bytes written on each pass come from inside Twipe, so none of these tests can choose or check the fill. That is the only dependency the tests cannot fake, and it is why overwrite content stays outside what they can pin down.

I will add a fourth constructor argument, a ByteSource, placed after the clock so it follows the order of the existing parameters. I prefer this to a settable property like FileName or Multiplier. Those are per-run options. The byte source is a collaborator, like files, ui and clock, and those are all passed to the constructor. Passing it there also means a Twipe can never exist without one, so I do not need to decide what happens when the source is left unset. A global or static source would make tests depend on one another, and the suite already builds many Twipe instances in loops over cases.

Twipe probably holds the source by reference, as it probably does the other collaborators. So each call site must declare the source before the wipe, in the same scope, so that it outlives the wipe. That includes the bodies of the per-case loops in the extent and fault tests, where one source per iteration keeps each case separate. OverwriteOnce, the fixture's Run helper, the drive-without-C test and the test for a file opened beforehand all need the same two-line change. Other places that build a Twipe, such as the program's entry point, still need a look to make sure they pass a real source.

For now every test uses a default-constructed ByteSource. The existing assertions about old bytes being unreachable, which fault is raised and that the file is closed, and extent comparisons are meant to hold unchanged. That shows the new seam does not change behaviour. A later test can supply a source with a known pattern and check the written content directly.